In the sanitizer build, the tests that run vizorb as another user break when LSAN_OPTIONS names a suppressions file that lives in the checkout or build tree. That user cannot enter a checkout under /root or under a folder made by mktemp -d, so the leak checker in the child cannot open the suppressions file, and the run fails or reports leaks that should be suppressed. Runs as another user should honour the same leak suppressions as runs as the test's own user, wherever the checkout lives.

ReachableCopy already solves this reach problem for the program: it copies bin/vizorb and lib/vizorb/ into a temporary tree that every user may enter, and VizorbProcess runs that copy when it drops to the vizorb user. Before setuid the child adjusts ASAN_OPTIONS, appending log_path=stderr. It passes LSAN_OPTIONS on untouched, so a suppressions= entry still points into the unreachable tree. The fix belongs in the same place as the program copy, since that object exists for exactly this purpose and is made once per test program.

In the constructor I plan to read LSAN_OPTIONS, split it on ':', and for any option starting with "suppressions=" with a non-empty value, copy that file into the tree as lsan.supp. I make it readable by owner, group and others, because the copied file's mode otherwise follows the source file and umask, and the other user needs to read it. Then I rewrite the option to the copied path. Every option, rewritten or not, is joined back with ':' into a stored string that LsanOptions() exposes. The child sets LSAN_OPTIONS from it only when a copy exists and the string is non-empty. It does this before dropping privileges, like the ASAN_OPTIONS tweak.

I prefer copying over making the original file or its parents reachable: changing modes on someone's checkout is intrusive, and the copy tree is removed with the rest by RemoveTree. Edge cases: LSAN_OPTIONS unset gives an empty string, so the child leaves LSAN_OPTIONS as it is. An empty "suppressions=" is kept as is. Empty pieces from stray colons are kept too, and since the join adds ':' only once the rebuilt string is non-empty, the rebuilt string is close to the original but may not match it exactly. If two suppressions= entries appear, the second copy_file to lsan.supp would throw, which is probably acceptable since LSan reads one file. A relative suppressions path is resolved against the test program's working directory at copy time. I still need to check that <sstream> is included.

A test should run vizorb as the other user from a checkout its owner alone may enter, with LSAN_OPTIONS naming a suppressions file there, and confirm that the run succeeds and that the suppressions still take effect.